File-system calls report failure only as a bare error number. When opening, creating, replacing or removing fails, nothing in the result says which path was involved, so callers and tests have to rebuild that context themselves. The file-system interface should report failures with the path they concern. Callers such as the JSON document's load and save must keep reporting the same error codes and messages.

The FileSystem seam is switching its path-based calls (OpenStream, CreateReplacement, Replace, Remove and the rest) from returning an int errno to returning a platform::Status. That Status carries the error together with the path it was about. In JsonDocument, LoadFile binds the result of OpenStream to a const int and tests it against 0. SaveFile does the same with CreateReplacement and Replace, then passes the number to Status::Error and FormatText. Once these calls return Status, that conversion to int no longer compiles.

The smallest fix that keeps the behaviour is to read .code() at each call site. The number then flows into the existing failure logic and the "Open file failed" / "Save file failed" / "Replace file failed" messages unchanged. I could forward the returned Status itself, but that would change the wording and codes callers see, so I keep the numbers. The Remove of the temporary is still discarded through static_cast<void>. That cast still works on a Status, and probably still matters if Status is nodiscard. Other callers and the faulty test file system need the same treatment. Tests should confirm that load and save failures still give the same codes and messages.